The simulated unit's control channel can make a unit silent, busy, slow, bytewise or refusing, but it cannot make it send noise or answer out of turn. I want faults for stray bytes before each reply line and for an unexpected word in place of a coming reply line or question. That lets the program's handling of a confused unit be tested.

Today ApplyFault takes "fault none" or a three-word "fault NAME VALUE" and toggles the flags in TUnitFaults. The dialogue's Say simply replies with the line plus the end-of-line. Garbage fits the existing name/value pattern, so it becomes one more Switch branch and a flag that Say checks to prefix bytes none of which the program waits for. The word fault is different: it takes an optional SKIP count, so a four-word form must be matched before the size check. The three-word form also has to be caught before the generic name lookup, because there "word" would be read as a fault name. Both forms go through a small ApplyWord, which rejects a non-numeric SKIP with its own usage message.

On the unit side, one helper serves Say and Ask. It decrements WordSkip while that is above zero, then says the word once and clears it. A replaced question is never asked, so no answer is pending and the command ends there. The header comment and the program's description need the new syntax. Tests should pin the skip count, one-shot clearing, "fault none" resetting both faults, and the error for a bad SKIP.